Windows that refresh themselves on a timer, such as the input simulation window and the LPT input window, each wake the GUI thread on their own precise schedule. They keep doing so even while hidden. With several of them open, the program wakes far more often than it needs to. These self-refreshing displays should share wake-ups, even if that makes them fire slightly late, and they should stop waking the program while nobody can see them.

Right now EventLoopPlatform::createTimer builds a QtTimer that always sets Qt::PreciseTimer. So every window's refresh timer fires on its own exact cadence, and two windows with related intervals still cost separate wake-ups. Precision matters for pacing timers but not for a window that redraws readings twice a second. I'm not changing createTimer. Instead I'm adding a separate createDisplayTimer on Platform, with a default that just forwards to createTimer so other platforms still work. The Qt override passes Qt::CoarseTimer to QtTimer, whose constructor now takes the timer type and is no longer explicit. Qt shifts coarse timers by up to a twentieth of their interval toward round times, so timers with the same or related intervals end up firing together. I'm keeping the type a constructor argument rather than adding a second class, since only the setTimerType call differs. While touching wakeUp I'm also reflowing its dispatcher lookup, without changing its behaviour.

The callers need changes too. InputSimulationWindow and LptInputWindow switch to createDisplayTimer. They also stop starting their timers in the constructor, starting them in showEvent instead (guarded by isActive) and stopping them in hideEvent. The input window renders once when shown so it catches up on what changed while hidden. A test should pin down that the display timer is coarse, that the regular timer stays precise, and that hiding a window stops its timer.